When the web process behind the main window dies, whether from a crash, an out-of-memory kill, or a kill from outside, the window stays open on a dead or frozen view. Nothing tells the application code, and the page can't be brought back without restarting the whole program. The host should report the end of the page's process to the window-event listeners, with the cause as far as WebKit can tell. It should also let application code reload the configured page and put a two-choice question over the window. That way the app can decide whether to recover and tell the trader what happened.

Today the GTK backend builds one WebKitWebView, loads the configured page through `Application::load_page`, and connects handlers for policy, create, load-changed, and the window's delete, destroy and focus signals. Nothing listens for "web-process-terminated". When that process dies, WebKit keeps the view, and at most the last frame stays on screen. The `EventListeners` still hold callbacks for a document that no longer exists, and the window-event listeners never learn of it. The page URI is also built inside `Application::load_page` from `config_.window.url`, so only the application can reload. The `Window` the app code holds has no way to do it.

I'll keep the backend's part small: report and obey. The decision about what to do stays with the listeners, which already run on the loop thread. The new `ViewRecovery` on the app side is what asks and reloads. So `on_web_process_terminated` clears the main window's listeners, since events for the dead page would go nowhere. It maps the WebKit reason onto `WindowEvent::ViewEnd`: memory limit becomes kOutOfMemory, termination by API becomes kEnded, and anything else, including a crash or kill -9, becomes kCrashed. Then it notifies with `Kind::kViewEnded`. I could have the backend reload on its own, but then the app couldn't ask first, couldn't note restarts, and couldn't avoid a crash loop. Leaving the choice to the listener keeps that policy out of GTK code.

To make reload possible from the `Window` interface, `WebWindow` needs the page URI. I'll compute it once in `build_window`, stripping leading slashes from `wc.url` and prefixing "qiron://localhost/", the same as the old code. I'll pass it to the constructor and move the load into `WebWindow::load_page`, which checks `alive_` before calling `webkit_web_view_load_uri`. `Application::load_page` then just forwards to it, so the start-up path and the filter path behave as before. `reload()` queues that call through `queue`, like `emit`, so it works from any thread and fails with a text once the loop is gone. Loading a URI after the process has ended is what starts a fresh web process. The WEBKIT_LOAD_COMMITTED handler already clears listeners again for the new document.

`ask()` queues a call to `show_question` from a new dialogs header, parented on the GTK window. The interface promises the answer is called once on the loop thread, that the dialog can't be dismissed without a choice, and that nothing is called if the window goes first. The dialog code has to keep those promises. I should check that it handles the window being destroyed while the question is open.

The `Window` interface gains `reload` and `ask`, plus the `Question` struct. `WindowEvent` gains the kind and the `ViewEnd` reason, with kCrashed as the default argument so existing constructions still compile. Every `Window` implementation has to follow: the recording test window and `FakeWindow` both need the two methods. The threading comment in the host header should list the two new cross-thread calls.

Tests should pin down a few things. The reason mapping covers all three values, with unknown reasons falling to kCrashed. Listeners are cleared before notify. `reload` after the window is gone does nothing and after the loop has ended returns an error. On the app side, using `FakeWindow`, a kViewEnded event should lead to a question and then a reload or no reload depending on the answer. The backend signal itself probably needs a manual check, by killing the web process and seeing the event arrive and the page come back.